When the server accepts one of the send's requests and then never answers, the clerk must be told what actually happened, and today nothing checks that for each step of the send. If the server goes silent before it gives the file an identifier, the box should say no file went and that the counter did not change, and the reserved number should be returned. If it goes silent after, the box should warn that the insurer may already have the file, and the send should stay recorded under its spent number. This must hold on both the billing and the audit routes, and each retry's progress window should say which attempt it is.

The HistoricoNaPressao fixture already drives a press against the test server and checks what the history request does to the counter and the record. It has no case for a server that takes a request of the send and stays silent. That is the case where the clerk most needs an honest box, because the answer depends on how far the library got. Up to the logon, the authorisation and the file identification, nothing of the file has left. From the start request on, through the pieces and the end, the insurer may hold a partial or even complete file.

The obstacle is time. A silent server costs the library's 60-second time-out on each call, and the press calls the library six times, the first try and five retries. A real run would take minutes per case. I plan to use the library's wait hook, Qnt500DefineEspera, which the exportation test exercises in slices of at most 250 ms that add up to 62,000 ms against the header's 60 seconds. A fake clock would not reach inside the library, and closing the connection would test a different failure, so the hook fits better. The callback returns 0 only while the current case is the one the server silenced. A Silencio holding an atomic case number and an atomic silenced-at number decides this. The values are atomic because the wait probably runs off the test thread. Keying on the case also stops a request from an earlier case, read late by the server, from collapsing this case's waits.

The table covers all six requests, each paired with whether the library had the identifier by then: qnt-usuario-valida, qnt-transacao-env and qnt-arquivo-con_ident without it; qnt-envio-inicio, qnt-envio-transm and qnt-envio-fim with it. Each runs on Estrada::Conta and Estrada::Auditoria. The tratador starts answering with Cala from the named request onward, and restauraServidor brings back normal behaviour after the press. A window stub, JanelaQueGuardaTitulos, installed through InstalaJanelasBiblioteca, records titles. The titles filtered on "Nubrixel enviando arquivo" must be the plain title followed by "(tentativa t de 6)" for t from 2 to 6. A scoped guard removes both the wait hook and the window on exit, even if an assertion fails.

Some checks are common to every case. The history request qnt-arquivos-con_env appears exactly once, so it is not repeated per retry. The silenced request was really reached. The press is not enviada, nothing is concluded at the server, and the audit table gains no "|X". There is exactly one box, and it starts with "Ocorreu o erro Nubrixel: 100 Ocorreu time-out na transação" followed by a blank line.

The two stages then diverge. Before the identifier, no file got an identifier and gerenciador.txt is byte-identical, meaning the number was given back. The box must contain the "Nenhum arquivo foi transmitido" sentence leading into "Verifique a conexão", must not say "pode já ter recebido", and must leave no pending record. After the identifier, the box must say the send "foi interrompido antes que o servidor o confirmasse" and that the ZUB may already have the file. The counter stays spent at 42, and a pending record carries dados(e, "042") and reports emCurso.

DevolveNumeroEnvio returning whether it really gave the number back probably feeds that "contador não mudou" wording, and the message code needs a look to make sure the sentence depends on it. After each case where the transfer had begun, the test calls EsqueceEnvioPerdido and cleans DirTrab and DirOrig, as a clerk who checked the history would, and every case sets the counter to 41 itself at its start. That needs the PastasNubrixel and ServicosTransmissao headers and <atomic>.